The host-side tests for the property exchange, provider entries, the control property bag, the command-line parser and loading properties from a host page are long and repetitive. There is a fixture that does almost nothing, a recording bag that stores a full snapshot per read, near-identical tests split apart, and many single-case assertions. They are hard to read and costly to extend. I want the same behaviour pinned in far less code: read order and store timing in one readable check, and table-driven cases for entries, pages and parse mistakes. Drop only the checks that other tests already cover.

The exchange test currently depends on a RecordingBag. On every Read it records the property name in an order list. It also stores a Snapshot struct in a QHash, holding the session's ServerURL, user id, location list, signature line, provider entries and the log line count. The test then digs into selected snapshots one field at a time. That makes the ordering story hard to follow: a reader has to assemble, from a dozen assertions, which fields were stored before which read. The PropertyExchange fixture only clears the log and holds a SessionSettings, and the FullSession helper just wraps Bag(kFullSession).

My plan is to have the bag write one compact line per read: the property name, then a letter or a dash for ServerURL, user id, entries and LocationList. After those comes a digit for how many of the last four fields (signature, print privilege, default property, dictation flag) are non-empty, and a digit for log lines. I can compute all of this from the existing Stored helper, so I don't need a separate snapshot type or the QHash include. A single string comparison then shows the whole timeline. The address is stored and logged right after ServerURL is read. User, entries and locations stay empty until LoggedUserName has been read. Each of the last four shows up one read after it is requested. Single digits are enough, since at most four fields and one log line are involved. The bag can take its values from kFullSession directly, because that is its only use. The fixture goes away and each test clears the log and makes its own session.

Provider entries become a table of input and expected entries, all run against one SessionSettings. Running them in sequence on the same object still shows that the setter replaces the old entries rather than appending to them, because the last case "9~C" follows a multi-entry one. The two ControlProperties tests merge into one. Before filling to the limit, the bag already holds ServerURL and SignatureLine. So the "name already held can still be replaced" check can use ServerURL instead of N0. The explicit empty Read of SignatureLine is redundant next to Has plus the absent-name check, so I drop it.

The command-line tests fold together. Pages go into a table of arguments and expected page. Mistakes go into strings split at "|", so "--page|" still yields an empty second argument and "--param" stays a lone argument. I'll write the oversized size case as "99999x1" so that only the width is out of range. The default-size check remains; the separate empty-page-by-default check goes.

For LaunchProperties, I merge the params-override test with the bad-page test and reuse the same properties and error variables. That works because a failed load must still put the location into error. Using dir.filePath is tidier than concatenation. The page-versus-params equivalence test, including the HTML-escaping of the signature, is the one real loss. The desk program test is being reshaped to run from params or a host page. Whether it covers escaping probably needs a look before I let this test go.

The tests should still pin down the exact read order, the storage timing, a single SetWebsite log line matching the time/LastError pattern, untrimmed values, empty fields for unknown names with one empty provider entry, the bound on property count, and that every malformed invocation reports an error.